The DIAN XML files we generate can come out broken or get rejected. A control character or a Windows-1252 curly quote, dash or euro sign in a third party's name or address goes into the file as is, so the file is not well formed, and the user cannot tell which record caused it. A format with more records than the authority accepts in one file is still written as a single file. Such a format should go out as several files, each with its own sending number, with minor-amounts records kept beside their concept. Every replaced value should be reported. Loading a large workbook is also very slow.

Today GENERAXML builds a single document from recordsOfArea and writes it under one file name. It remembers only that one path, through remember and lastFile. xmlAttributeValue trims a value and escapes &, < and ". Nothing else is checked, so a byte below 0x20 or one between 0x80 and 0x9F reaches the file unchanged. The header elements in TEXTO4CABEZAXML are joined raw, without even the escaping the attributes get. XML 1.0 does not allow those control bytes. Windows-1252 has characters in 0x80 to 0x9F that ISO-8859-1 lacks, so the file cannot hold them either. The document is malformed, and the user has no way to find the offending record.

My fix is a single function, xmlSafeText. It turns forbidden control bytes into blanks and keeps tab, CR and LF. It maps each 0x80–0x9F byte to its nearest Latin-1 text through a 32-entry table ("EUR", straight quotes, "-", "S", "z"...), and writes a blank where the code page has no character. Both xmlAttributeValue and a new elementText for the header pass through it, so no path can skip it. I considered rejecting the whole file instead, but then the user gets no file and still has to hunt for the bad value. Replacing the value and reporting it is more useful. xmlDocument therefore takes an optional vector of XmlFinding. When a value's safe form differs from the value itself, it records the record number, the party and the attribute name. The party is built by partyOf from tdoc, nid and then raz, or the surnames and names when raz is empty. Header values are checked too, under record 0. The pointer defaults to null so the existing callers stay valid.

Splitting is done by xmlFileRuns. It cuts the records in their order into runs of at most `limit` as half-open ranges. One rule needs care. When a cut would make a 222222222 record the first record of the next file, and the record just before it is not minor and has the same cpt, I move the cut back by one so the concept's last record goes with it. I only do this when the run has more than one record, so a run never becomes empty and the loop cannot stall. A limit of 0 is treated as 1. No records still gives one empty run, because the file must go out with its header. headerOfPart leaves the first header as it is. Every later header gets numEnv set to the asked number plus the index, truncated and made absolute, so each part gets its own file name.

GENERAXML then loops over the runs. It stops at the first invalid name or write fault and keeps the good files already written. It collects per-part results and findings, and stores the whole list so lastXmlFiles can return it. lastXmlFile now returns the first file of that list, and forgetXmlFiles clears it. After writing, advanceSendingNumber moves cConsecut past the last part's number and saves it. It does this only when the new number fits in three digits and the current counter is not already ahead. The header declarations and the callers of GENERAXML that pass `limit` also have to change, and those callers still need checking.

Separately, CARGAXLS2XLM commits every row of the scratch table, which forces a disk write per row. I will release the row with unlock instead. The table is read back through the same engine and then erased, so nothing needs to reach the disk.

Tests should run xmllint on a document that holds control bytes and 0x80–0x9F characters, both in records and in the header. They should check that the document is well formed and that each finding names the right record, party and attribute. Split tests should cover an exact multiple of the limit, a minor-amounts record landing at a cut, empty input, and the numbering of later parts.